A filter handler on a TdaTable can change its own table's filter, by calling SetOnFilter or SetdaFilter, while the table is still reading records for it. Today the change happens at once. The handler that is running gets replaced in the middle of its own call, and the table is re-read in the middle of a read. Such a change should instead take effect once the current read ends, and only for the records read after it. Records already read should stay as they are, each shown once and in order. Also, when the filter lines fail to install while opening, the table should still install the OnFilter handler, and the warning should say which lines failed.

Right now SetOnFilter assigns FOnFilter and calls InstallCallback straight away. If a handler clears or replaces itself from inside FilterRecordCallback, the std::function that is running is destroyed while it executes, so its captures are read after they are gone. The engine is also told to re-read the table while it is partway through a read. SetdaFilter has the same problem: it calls SetFilterExpression, which refreshes an active table. The flag FInFilterCallback already tells me when the whole callback is running, so I can use it to spot these re-entrant calls.

I want to store the change and not apply it. SetOnFilter keeps the new handler as a pending value, and SetdaFilter marks the expression as pending. I then ask the cursor to run one deferred step once the engine's read ends, and schedule it only once per read. That step installs the expression and the callback without re-reading, because re-reading is exactly what would show records twice or drop ones already accepted. So SetFilterExpression and SetFilterCallback need a Reread parameter that defaults to true. A failure in that step, including an EConvertError, shows "Fail to set filter". OnFilter() should return the pending handler, so callers see what they assigned.

Some edge cases need care. If the table closes before the read ends, CloseCursor has to promote the pending handler and clear the other flags, so the next open starts with the handler. If there is no cursor, nothing can be scheduled; I probably need to check whether that case can arise during a callback at all.

For opening with bad lines, PrepareCursor currently catches the error and shows a bare "Fail to set filter". I will move the message into InstallFilter, so it can name the text and still install the handler.

Tests should cover three cases from a handler that runs mid-read: clearing the handler, replacing it, and changing daFilter. Each should give exact visible rows and the right handler state afterwards. They should also cover bad lines at open still keeping the callback handle.